When a video or talk link goes silent, its supervision thread reopens it. It first asks for the forwarding address, which can take seconds, and then reconnects. If the application closes the link in the meantime, or opens it again itself, that reopen still goes ahead. It reconnects, marks the link opened and touches its heartbeat and data timestamps, so a link the user closed comes back to life or an explicit open gets overwritten. What is wanted: a close or a fresh open during a supervised reopen wins. The reopen gives up and leaves the link exactly as the caller left it.

Today VideoLink::Supervise reads the identity, calls the address lookup and sets lastHeartbeatReply_. It then calls Open, and afterwards sets connected_ and opened_ and calls MarkData without further checks. Open goes through ForwardingLink::ConnectAndOpen. That function takes the current handle, connects, installs the handle and identity, and sets connected_, the timestamps and opened_ after the reply. Close clears the flags and then the handle under connectionMutex_, but nothing records that a close happened. A reopen that was already running therefore simply overwrites it. TalkLink::Supervise has the same shape.

My plan is a session counter in ForwardingLink. Close and every public Open start a new session. Supervision reads the current session before the slow address request and keeps it for the rest of the reopen. Every write to link state happens inside InSession, which checks the counter under connectionMutex_ and applies the change only if the session still matches. Checking a flag once before connecting would not be enough. The close can land between the check and the write, so the test and the write must share the lock.

In VideoLink the supervised path calls a new OpenIn with the saved session, and Open becomes OpenIn(BeginSession(), ...). So a caller's open still ends any pending reopen. Each branch after the reopen now guards its writes: the result==0 branch setting connected_=false, opened_=true and MarkData, and the success branch setting opened_ and MarkData. Each branch returns quietly when the session has ended, and then it logs nothing. The lastHeartbeatReply_ reset right after the address request is guarded too. ConnectAndOpen needs the same treatment at each point where it touches state. A connection that finishes after the session ended must be closed rather than installed, and in that case it returns -4.

Tests should hold the address lookup or the connect at a gate and call Close from the test thread, then release the gate. After that the link must stay closed: not opened, not connected, and with no leftover handle. A second case should do the same but with an explicit Open racing the reopen, where the caller's open must win. TalkLink needs matching tests.